When saving the output PNG fails partway, for example writing to a full device like /dev/full, the tool only prints "Saving failed." with no reason. Other failures already add a short parenthesised reason. Saving failures should say why too, such as "(no space left on the device)".

Today `run` calls `FileNames::savePng(image, options.output)` and, on any error, prints the output path with `Imaging::message(saved)` alone. Decoding and enlarging failures already append `reasonText(...)`, so users get "Couldn't decode that image. (larger than 2^30 pixels)". Saving has no such detail because `FileNames::savePng` returns only the error enum. The underlying `Imaging::savePng` can probably report a short reason, so I'll give `FileNames::savePng` an optional `QString* reason` that defaults to null. Existing callers keep compiling, and every internal path forwards it: the plain call, the `/proc` path for a non-regular file such as a device, and the temporary-file-then-rename path.

In `run` I pass a local `why` and append `reasonText(why)` to the message. I'm assuming `reasonText` yields nothing for an empty string; that still needs a check so messages without a reason don't gain stray parentheses. The `openat` and `renameat` failures inside `FileNames::savePng` don't fill `reason`, so those keep the bare message. The tool test should pin `/dev/full` to "Saving failed. (no space left on the device)".